Only normals (and tangents) can be interpolated across a facet of a tessellated grid today. The way each corner's share is worked out at a point is locked inside the normal code. Other per-corner data, such as the corners' surface parameters now available from mesh elements, needs the same blend so it matches the normals exactly. Expose that weighting so it can be reused, and keep normal results unchanged.

Right now `interpolate_facet_normal` works out a local `w[4]` itself. For a triangle it scales the given weights so they sum to 1, and if any result is NaN it falls back to 0.33333334 for each. For a quad it uses `quad_bilinear_parameters` on `corners.position`, replaces a NaN u or v with 0.5, and builds bilinear weights. Any other count throws `zolve_error` 414. Mesh elements are gaining `corner_parameters`, and blending those values at a hit needs exactly these weights. Copying the branch would let the two drift apart, so I'm moving it into a free function, `facet_blend_weights`. It takes the count and a plain positions pointer rather than a `facet_corners`, so a caller holding only positions and parameters doesn't have to fill the whole struct.

A triangle used to leave `w[3]` uninitialised. Once the array leaves the function, callers may read four entries, so I set `w[3]` to 0 for triangles. The header needs a declaration and doc comment, and the normal's comment should point at the shared function. A test should check that triangle weights sum to 1, that the NaN fallbacks hold, that `w[3]` is zero for triangles, that quad weights match the bilinear formula, that a count of 5 throws 414, and that normals come out the same as before.